The fill-table benchmark reports how much slower filling the grid is than a bare SQLite read of the same query, but only by wall-clock time. On a shared or busy machine that ratio jumps around from run to run because of scheduling and other load, so it is hard to tell whether a change really made filling faster or slower. I want the benchmark to also report the same overhead ratio measured by the thread's own CPU time, next to the existing wall-clock ratio, so regressions can be judged against a steadier figure.

Right now bareRead opens the database read-only, starts a steady_clock stopwatch, prepares kSelect, steps through every row reading each column as text, finalizes, and returns elapsed seconds as a single double. BM_FillTable calls it three times and keeps the minimum as the baseline. It then times cls.sFillTable over the benchmark iterations with the same clock, sums into total, and publishes bare_ms and vs_bare, the mean fill time divided by the bare time. BM_BareSqliteRead also calls bareRead and passes the result to SetIterationTime.

The problem is that both halves of vs_bare are wall time. Anything that preempts the thread, such as other processes or a noisy CI host, inflates either side unevenly, and the ratio carries that noise. CPU time spent by the calling thread is mostly unaffected by being descheduled, so a ratio built from it should be much more stable for comparing code changes. Both the bare read and sFillTable appear to do their work on the calling thread, so per-thread CPU time is the right measure. That is an assumption. If sFillTable hands work to other threads, the CPU ratio would undercount, and I should check that.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. I'm not using std::clock, because that is process-wide CPU time and would pick up any benchmark-library or background threads. Instead of adding an out-parameter, I'll have bareRead return a small struct with both wall and cpu seconds, since it already uses an out-parameter for cells and a second one would be clumsy. The CPU sample starts right after the wall start and ends at the same point, after finalize and before sqlite3_close, so both measures cover the same prepare-step-finalize span and exclude open and close, as the wall time already does.

In BM_FillTable I take the minimum of wall and cpu separately over the three baseline runs. The two minima may come from different runs, but each is the best estimate of its own baseline, which is what is wanted. Inside the loop I bracket only the sFillTable call with thread-CPU readings and accumulate totalCpu, leaving the wall measurement and SetIterationTime unchanged. I'm also adding <algorithm> for std::min, which the code already uses without including it. BM_BareSqliteRead only needs to take .wall from the returned struct. Its reported times stay the same.

For the counters, I'll keep bare_ms and vs_bare on wall time so existing readers see the same numbers. I'll add vs_bare_cpu computed as totalCpu divided by iterations divided by bare.cpu, inside the existing iterations-greater-than-zero guard, so there is no division by zero iterations. bare.cpu could be very small for a tiny row count, and clock resolution would then make the ratio coarse. That limitation is acceptable, since the wall ratio has the same limitation.

To verify, I'll run both benchmarks and check that vs_bare_cpu appears for every row count and sits at or near vs_bare when the machine is quiet. Under artificial load, vs_bare_cpu should vary noticeably less across repetitions than vs_bare. BM_BareSqliteRead's numbers and complexity fit should be unchanged.